Walking forward through a whole open table in order pulls its rows into the shared key-page cache. That disturbs pages cached for other access, and sequential scans end up costing more than they should. A forward walk should be read into its own small buffer, leaving other pages alone.

Right now, in RecordCache, pages that follow one another in the order of the whole table are read by one query kept open while the walk goes forward. That query holds a read of the file open until the walk ends or anything is written, and any other page is read by its keys. The comment implies the forward walk fills the ordinary pages, the same ones that random access by key uses. A long scan therefore probably churns those pages. I want the open query to feed a small page of its own instead. Keyed access then keeps its pages, and the scan needs little memory.

The other route the structure suggests is simply bigger or more shared pages. I don't take it, because that still mixes the two access patterns. The rules stay as they are. A page, including the walk's own page, is used only where its keys still match the data set's order. Blobs stay as "non-empty" flags. Any write still ends the open read, and that has to reset the walk's page too. The class header comment needs rewording to say this.

Tests should check several things. A full forward walk should return every row in order. Keyed lookups interleaved with the walk should still be served correctly. A write in the middle of the walk should drop the walk's page and reopen cleanly. A change to the data set's order should stop a stale page from being used.